Some sends leave nothing on the server that a later read could find, such as a feedback or a private message. When one of these gets no answer, it stays unsettled for as long as its member stays logged in. Tapping it again is refused as if there were no answer. The person cannot resend it at all.

Once the server is answering again, she should be told that it may have arrived and be asked whether to send it anyway or cancel. Such a send must never go again without her asking, and must never be blocked for good.

Today `TamvoUnsettledSends::send` looks for an unsettled entry under the trace's key. If either trace lacks a `lookUp`, it calls `noAnswer` and stops. `unsettled(trace)` only records the trace and schedules look-ups, and the outcomes are `carriedOut`, `notCarriedOut` and `unknown`. So a send that cannot be looked up has no path out. It is never settled and never resent, and every retry ends in `noAnswer`. Giving these sends a lookUp that just reports `notCarriedOut` is not an option: the send would then go out automatically, and it may already have arrived.

I am adding a fourth outcome, `cannotTell`, meaning the server answered but nothing in its answer shows the send. An `answerOf` helper turns a read of the same API into a look-up. A failed answer or an ended session gives `unknown`, and any other answer gives `cannotTell`. In `lookedUp`, `cannotTell` settles at once, with none of the settle wait that `notCarriedOut` has, because waiting longer learns nothing.

Settling on `cannotTell` goes to a new `offer` instead of the usual words. It tells the person, through `TamvoTapWait::tellFound` with a follow-up, that it may have arrived, and offers 仍要发送 and 取消. To resend, the manager has to keep something that can send the original again. `unsettled` therefore takes an optional `sendAgain`. `sendOnce` builds its sender through a recursive `sendingOnce`, so a resend that also gets no answer is marked unsettled again with the same resender. If a retry was already waiting when the look-up settled, the retry's own `sendNow` and `declined` are what the choice runs. If there is nothing to send with, she gets only the words.

She may dismiss the question and tap again later. That tap must ask again, not be refused and not go straight out. So the offered entries are kept by key. A `send` that finds one removes it and offers again, carrying the new retry. Choosing 仍要发送 removes the entry, and the next tap then goes out at once. `unsettled` also drops any offered entry for its key, since the send is in flight again. `send` gains a `declined` callback that falls back to `noAnswer`, so a caller can end the wait quietly when she cancels.

Some edge cases need care. The member may change between the question and the tap, so the chosen action checks `currentMember()` and runs `declined` instead of sending in another member's name. The manager may be reset for testing while the question is still up, so the chosen action holds a weak pointer to `life_` and erases from `offered_` only if that pointer has not expired. `memberChanged` clears `offered_` along with the sends. `wordsFor` gets the sentence for `cannotTell`. Callers such as the forum manager keep using `sendOnce` with no new argument needed. The header comments and the `Outcome` enum also need to change.

Tests should cover several things. A `cannotTell` look-up raises the exact message with the buttons 取消 and 仍要发送. 取消 sends nothing, and the person is not asked again unprompted. A later retry asks again: cancelling runs `declined`, and choosing runs `sendNow`. After that choice the next retry goes straight out. When a retry is waiting as the look-up settles, 仍要发送 sends it exactly once.